The inline video cards in the video history keep playing when nothing of them can be seen: when the window is minimised or hidden, or a page covers the dashboard. That wastes processor time for video nobody is watching. When the card is hidden, its video should pause. When the card shows again, the video should resume, unless the user had paused it. A card that becomes hidden before its player has started should start playing only once it is shown.

Today the card's player is created after a dwell delay. Its start is spaced from other cards' starts by `startWhenDue`. Once `autoPlay` has the file path, it calls `player->play()` without any regard for visibility. Nothing reacts to the card going out of sight, so a minimised window keeps every preview decoding. I can't rely on `isVisible()` to detect this, because a minimised window leaves it true. Instead I'll override `hideEvent` and `showEvent` and keep my own `hidden_` flag.

One edge case matters: a card that is hidden itself, as opposed to hidden because an ancestor or the window is. That card is on its way out of the grid, and its player's release already handles it. So `hideEvent` returns early when `isHidden()` is true. Otherwise it sets `hidden_` and pauses only a player that is actually playing, remembering `resumeOnShow_`. That way a user pause is never undone. Two points of the start path also have to respect `hidden_`. First, `startWhenDue` should defer to the show, setting `startOnShow_`, rather than create a player nobody sees. Second, `autoPlay` may find the path while hidden, since the lookup is asynchronous. In that case it should load the file, not play it, and set `isPlaying` false. On show, I clear `hidden_`, resume if it was flagged, and restart the dwell timer if a start was deferred. I use `std::exchange` for the flags, and the class comment should describe the new behaviour.

Tests should cover both minimising and hiding the navigator. They should check that the playing card stops and plays again afterwards, while a card the user paused stays paused. They should also check that a card minimised before its dwell elapsed has no player until it is shown, and then plays.